The trace binding copies the settle log into Python arrays of vertex ids and dhat values through an inline loop. Other entry points probably need the same conversion. It should live in one shared place so every caller produces identical arrays, without changing what the trace call returns.

Today BmsspTrace::call runs with SettleLog::Keep. It then allocates two uninitialized OwnedArrays, one of int64 and one of double, sized to run->settle_log.size(). It fills them by casting each entry's vertex to std::int64_t and copying its dhat, and hands both over as the last two elements of the result tuple. Other bindings that keep a settle log probably repeat this logic, so it is worth factoring out. I'll move it into a helper, settle_log_of, that takes the run and returns the pair already handed over as Python objects. call() then unpacks it with a structured binding and puts ids and dhat straight into tuple_of.

The helper has to keep the exact cast and column order: ids first, dhat second. An empty log must still give two zero-length arrays. I need to check how the helper reports an allocation failure and that tuple_of handles it the same way as the old hand_over results did. I also need to check whether other callers should switch to it. A test should compare the trace output before and after: the dtypes (int64 and float64), the lengths, and the values for both a normal run and one with an empty settle log.